In the full surgery scheduling window, the procedures grid shows a "Guia SADT" action on procedures billed by guide, but clicking that cell does nothing. Clicking it should open the surgery's SADT guide window so staff can work with that surgery's guides.

Today dbgCirurgiaAutorizacoesReceberClick only reacts when the "receber" field of the current row reads "Receber". Then it opens TfrmReceberCirurgia for the surgery and that authorization id. The comment says the guide window was not part of the program yet, so a "Guia SADT" row falls through silently. The guide form now exists as TfrmGerarGuiaSADT with an Abrir entry point. I read the action text once into a local and branch on both literal values, so any other text still does nothing. I pass cirurgiaId alone because guides belong to the surgery, not to one authorization row. The form has to be included from the view.

The existing test already clicks a "Receber" cell. I'll extend it to click the "Guia SADT" cell in row 1, intercept the modal with OnNextModal, and answer the load with an empty list. It should confirm the dialog opened and that its first request is the GET on cirurgia_autorizacoes filtered by cirurgia_id=eq.77 and faturar_guia=is.true, which shows the right surgery id reached the form.